The window-opening helper in the bad-input tests fills the main window's dependency struct one field at a time. A field that is forgotten, or one added to the struct later, goes by without any notice. The paste loop also branches on the widget type just to call the same action. I want the helper to spell out every dependency in one place, and the paste loop to treat all target widgets the same way.

Open builds an app::frmMainDeps by assigning clock, store, dialogs, desktop, inet1, timer1, timer2 and dataDirectory one at a time. Any other field in the struct is left at its default, and nothing reports it. I'm switching to a single designated-initializer expression. Designated initializers must follow declaration order, so I need to confirm the struct really declares clock, store, dialogs, desktop, inet1, timer1, timer2, timeouts and dataDirectory in that order. I name timeouts explicitly as {} so that every field appears and missing-field warnings stay quiet. One edge case needs a look: if timeouts is a plain value with a non-zero default member initializer, {} value-initializes it and overrides that default. If it is an aggregate, its own member defaults still apply. The store ? store : &m_store fallback stays as it is.

In the paste loop, the code tries QLineEdit first and falls back to QPlainTextEdit. Both expose paste as a slot, so I can call it by name through QMetaObject::invokeMethod on findChild<QWidget*>. The catch is that a missing widget or a misspelled name now fails silently, because invokeMethod just returns false. The old code would have crashed on a null QPlainTextEdit. I may want to check that return value. The existing QCOMPARE against lblCharCount only checks that the label matches the length of txtTesto's text, not that the pasted text arrived.